Opening or printing a report's PDF through a launcher (xdg-open or lp) should not block the program while the launcher runs. If the launcher fails later, the user should still get the message that names the PDF's full path. If it ends well, nothing should be said. Separately, a close the callback allows always exits with code 0. The callback should be able to choose the exit code before it allows the close.

Right now Host_Wait loops over the put-back queue and Next_Input, with a deadline only when periodic_ms is positive. It has no idea a background program might end. When the close callback returns Close_Allowed, Request_Close calls Host_End_Process(0), so the exit code is fixed. The viewer work moves the launchers into the background and registers them with Host_Watch_Process. Their end then has to be noticed somewhere. The input wait is the natural place, because the program sits there while the user looks at the viewer.

I call Host_Check_Watched_Processes at the top of each pass through the wait loop. That covers put-back events as well as fresh input. While Host_Watching_Processes is true, I cap the Next_Input deadline at now plus Host_Watch_Period_Ms whenever that comes before the caller's own deadline, or when there is none. A timeout that only came from the watch cap just loops and looks again. It must not return Periodic_Bit, or callers would see periodic ticks they never asked for. A real periodic deadline still returns as before. A separate thread would be wrong here, because ended functions show messages and may wait for input themselves. The process side already guards that reentry with its telling flag.

For the close path I add a module-level close_exit_code, set through Set_Close_Exit_Code and passed to Host_End_Process. Reset_Host_Event_State has to clear it back to 0. Tests should check that the launcher call returns before a held launcher is released. They should also check that a failing exit produces the full-path message, that exit 0 stays silent, and probably that a code set from the close callback becomes the exit code.